When printing to a queue, the reasons a job fails are always in English. "cannot write in …", "the document could not be started", "the queue … refused the job: …" and similar texts are fixed in the code. The PDF path, by contrast, already reports in the user's language. A user with a translated interface sees a localized frame around an untranslated reason, or an all-English message for queue printing.

Every failure reason from the print job, for both the queue and the PDF destination, should come from the program's text table. The English wording should stay as it reads today.

The print job class has two destinations: a PDF file chosen by the user, or a print queue fed through a spool folder and a command. On the PDF side the failure texts already come from the text table. NotWritten wraps a reason with the "The PDF file ~1 was not written: ~2" entry via modMain::LoadMessage, and the page failure uses kTextPageNotMade. On the queue side every reason is a QStringLiteral, most with %1/%2 arguments. That covers the spool folder that cannot be made, the spool file that cannot be opened, the surface that does not start, EndDoc failing or an empty buffer, a failed Commit, and the cancelled or refused job in Submit. None of them can be translated.

I want each of these texts to be a numbered entry in the printing text numbers, filled through modMain::LoadReason. The ~1/~2 placeholders should get the same arguments in the same order as now: the temp path; the path then the error text; the error text alone; the queue name then run.why. The default English for each entry should read exactly like today's literal, so nothing changes for an untranslated install. I am also moving the existing PDF calls from LoadMessage to LoadReason. These strings are all clauses that end up inside a larger sentence: the caller shows *why, and NotWritten nests a reason inside another message. The reason-flavoured loader probably formats a text for that embedded use, and I want every fragment here treated the same way. It is worth confirming what LoadReason does differently from LoadMessage before relying on that.

The simpler route would be to translate only the two or three most visible queue messages. But the shared header already has a block for this module, and the sibling files that write lists, settings, the serial log and the log store are moving their failure texts onto numbered entries as well. Doing the whole print job at once keeps one convention across the project.

Some edge cases need care. NotWritten(file_->ErrorText()) passes a system error string straight through, and that stays as is, since it is the OS's own text. The cancelled/refused choice still depends only on run.outcome being Stopped. run.why comes from the command runner. The new command-failure entries (not started, no answer, signalled, exit status) suggest that text is being localized too, but that code lives elsewhere and needs its own look. Argument order matters: swapping path and error would still compile and produce a wrong sentence.

A test should pin the English output of each queue-side failure and check that it matches the former literal exactly. The tests should force a spool folder that is not valid, a file that cannot be created, and a refused and a cancelled queue run. A second check with a language table loaded should show the translated text with the arguments in the right slots. The existing PDF message should still read "The PDF file … was not written: the page could not be made".